Error reports sometimes leave out which file failed, or say the full disk twice. When a file error is reported, the file's name is added in front unless the message already names that file. The check only looks for the name anywhere in the text, so a message about scan.pdf counts as naming a file called scan, and that file's name is never given. The "no space left" note has the same weakness. The report should name the failing file whenever the message itself does not, and state the full disk exactly once.

NameFile decides whether to put "file: " in front of a message by running e.Message.find(file). Any message that holds the path as a substring counts as already naming it. For a file called "scan", a message about "scan.pdf" or "/work/scan.tif" matches, so the report never names the file that failed. FullFirst works the same way in TakePageImage. It searches the page message for the text of SysErrorMessage(ENOSPC) and puts the full work folder first only when that text is missing. A file name that happens to hold that wording would suppress the note.

The real cause is that both functions guess from prose what the thrower already knew. When a "Source Error: path ..." is built, the thrower knows which file it names. When a system call fails, it knows the errno. I want that knowledge carried as data on the exception. Tuning the substring test would not help: matching at the start or at word boundaries still breaks on targets built from the source path.

The other header already declares SourceError(path, rest, error), and its implementation builds the message through rtl::WithContext with the error number, the path and a true flag. Judging by the new test in NameFile, that probably sets ErrorCode, File and MessageNamesFile. NameFile then leaves the message alone only when MessageNamesFile is set and File equals the file being named; in every other case it prefixes. So every "Source Error:" throw here has to go through SourceError. That covers the three checks in CheckNames, the claim check in HoldTiffName and the changed-mark check in ConvertDocument. Their wording stays the same.

FullFirst gets an error parameter that defaults to 0. It skips the work-folder note when workFull is false or when the error is ENOSPC, and TakePageImage passes e.ErrorCode. I keep the default so that callers with no exception still compile. However, those callers lose the old text search: if their message happens to say "no space", they will now also get the note. I still need to check each FullFirst call site and decide whether any of them has an error code to pass.

The main risk moves to the other direction. A message that does name the file, but was thrown without the flag, now gets the path twice. Any path-bearing message built elsewhere through plain EFileGuardError or another rtl exception needs a look. So do errors from the page tool and from writing the TIFF, and cases where the thrower's path string is spelled differently from the one NameFile receives, because File == file is an exact comparison. EAbort is unchanged: it still only fills Subject when that is empty.

Tests should pin down these behaviours:
- A source named "scan" whose error is about a different file "scan.pdf" gets the "scan: " prefix.
- An error from SourceError for the same path is not prefixed again.
- An error from SourceError for a different path is prefixed.
- The ENOSPC read failure in ReadRegularFile carries ErrorCode ENOSPC, so FullFirst with workFull set does not add a second full-disk note.
- A page error whose text contains the ENOSPC wording but whose ErrorCode is 0 does get the work-folder note.
- With workFull false, the message is returned unchanged.